When a spreadsheet row ends in blank cells, the export writes it with trailing commas, such as "1,," under a three-column header. The normalised copy strips every trailing comma from every line, so those empty cells disappear. The record then takes its missing fields from the next line, and rows shift or are reported as short. Trailing commas that stand for empty last cells of a record should be kept. The header and pure padding should still lose theirs. Files saved with a semicolon or tab separator, common in many locales, should also be readable.

Today `copyDataFile`'s `endLine` strips every trailing comma from the line that just ended, whether it is the header or a data line. That works for the header, where empty right-edge columns must not become variables. On a data line it throws away information: "1,," and "1" look the same afterwards. The field reader then pulls the missing fields from the following line. So the copy cannot decide which commas to keep without knowing how many fields the record still lacks.

I will track where the records stand during the copy. The first line's field count becomes `valn`. After that I keep a running count of `fields` and whether a quoted field is open. To count, I need a function that follows exactly the rule FieldReader uses: leading blanks skipped, quotes spanning lines, and a separator always opening another field. That function is `lineFields`, and I declare it in the header so it can be tested on its own. I count only the part of the line before the trailing separators. If `fields % valn` is not zero and the trailing separators can make up the shortfall, I keep exactly that many and drop the rest. Keeping every trailing comma is the other option, but it would make extra fields from padding after a complete record. Moving all of this into the reader is also possible, but the sizing step counts records on the copy, so the copy has to be right first.

Several edge cases stay with the old behaviour and lose all their trailing separators. These are lines with too few commas to complete the record, lines ending inside an open quote, lines of commas only (blank once the commas are removed), and lines where `valn` is zero. A blank line adds no fields. Because the same bookkeeping must work for semicolons and tabs, `copyDataFile` and `sizeDataFile` take a `separator`, defaulting to ','. Callers and FieldReader need that separator passed through, and `filecomma`'s comment has to describe the new rule.

Tests should cover these cases. A header "a,b,," should become "a,b". Under a three-column header, "1,," should stay "1,,", "1,,,,," should become "1,,", and "1," should become "1" so that the record continues with "2,3" on the next line. A quoted field that spans lines should keep `inQuote` correct. `lineFields` should return 0 for an empty or blank line, and should count correctly when a line continues a quote. The same cases should hold with ';' and '\t' as the separator.